The DMX family dialog test still builds its node options model with the old per-dialog model type, whose constructor takes the transport before the device. The node, server and Wi-Fi dialog tests are moving to the device-settings types. This test needs to move too, so that it compiles and exercises the same path the dialogs use now.

Today the fixture selects the table row matching typeCode and keeps a NodeOptionsModel in a unique_ptr. It constructs that model from the family, the transport and the selected device, in that order, and binds CNodeOptionsDlg to it. The sibling node dialog test now uses NodeDeviceSettings, which takes family, device, then transport. Its page state is reached through model(), for example m.model().visiblePage(). The server tests have changed the same way with ServerDeviceSettings and WifiModuleSettings. So this fixture probably no longer builds against the new CNodeOptionsDlg binding.

The fix is to change the member type to unique_ptr<NodeDeviceSettings> and reorder the constructor arguments so the device comes before the transport. Nothing else in the fixture needs to change: the message collector, openDevice and show stay as they are. Any test in this file that reads page state straight off the model still needs a look, in case it now has to go through model(). The tests themselves should keep pinning the same dialog behaviour for each DMX family.